If rendering throws while an MP4 is being written, ffmpeg keeps running after the output's temporary file is removed, and it can write that file again. A failed render should stop ffmpeg first, so no stray file is left behind.

Right now the video path opens a pipe to an ffmpeg child in beginVideo and feeds it frames. The only way to shut it down is endVideo, which closes the pipe and waits for the child. When draw or a frame writer throws inside the frame loop in writeFrames, the exception goes straight out. The output object then cleans up its temporary file, but nothing ever touched ffmpeg. It is still alive, and when it finishes it can recreate the file we just deleted. I want a function that gives up on the video rather than finishing it. It closes pipeToFfmpeg, sends SIGKILL, and reaps the child with waitpid, retrying on EINTR. I don't call endVideo for this, because it finalises the video and reports failure, when the goal here is to stop ffmpeg from producing anything at all.

The new function returns straight away when no pipe is open. That means the catch block can call it no matter what the output kind is, and calling it twice does no harm. The catch also runs endGif for GIF output so giflib's state gets freed, and then it rethrows. I declare the function in the header with a comment explaining that it has to run before the file is removed. For testing, I'd make a frame callback throw partway through an MP4 render. Then check that the exception still comes out, that no ffmpeg process is left running, and that no file exists at the temporary path once unwinding has finished.